Two end-to-end tests each carry their own copy of the same probe. One is the map test where an invader catches the player, and the other is the saves test about a battle during the armies' turn. The probe plays the first night of a new day-10 game and finds the cell where army 80 takes its third step. Keeping two copies means they can drift apart. I want one shared way to get that cell, with the same checks kept in place.

Today AnInvaderCatchesThePlayer builds a fresh GameState and runs RunNewGameSequence. It sets the day to 10 and builds a MapEncounters probe with map_copy::BuildFromGame. Then it calls EndDay and loops RunInvasionTurn for up to 100000 frames, until legCount reaches 3 or the march phase hits kTurnOver. It asserts that the mover is army 80 and that at least three legs exist, then reads legX[2] and legY[2]. The saves test does the same through its fixture's NewGame. I will move this into one shared helper, ThirdStepOfArmy80, declared in a new header, e2e_armies.h, and call it from both tests.

The helper reports failure through gtest ASSERTs, and those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it builds a game on an unset (0, 0) cell. The saves file can then drop its day_change, invasion_turn and map_game_copy includes. The map file's includes probably need a look too. Both tests should still pass unchanged, because they now get the same cell from the same helper.